When the session ends, the installer receives SIGTERM. Today it either does not react or goes through the normal path, which waits on an exit question nobody can answer. It should end the installation at once, without asking. The progress dialog and main window close, copying stops after the current file, and files already copied are kept.

Today on_exit_request asks confirm(kTextExitConfirm). On Yes it closes the progress dialog and destroys the main window, and on No it returns. That closing sequence is not callable by itself. I need it for SIGTERM, and the disk prompt's new stop path probably needs it too. So I move it into end_installation, and the confirmed exit calls it.

A signal handler cannot safely touch windows or the progress dialog. I could post a message from the handler, but PostMessage is not on the async-signal-safe list either. So the handler only sets a volatile sig_atomic_t flag. A timer on the main window checks that flag every 100 ms and calls end_installation when it is set. Timer messages go through whatever modal loop is running, so the check keeps happening while DialogBox is up. I use SA_RESTART so blocking calls are not interrupted. The window procedure needs a WM_TIMER case that falls back to DefWindowProc for other timer IDs, and start_installer must arm the watch. A test should check that SIGTERM closes the windows with no confirmation, even while the exit question or the progress dialog is open, and that other timers are still passed on.